At microwave bands such as 10 GHz, libration spreading on the DX path can make an otherwise mutual moon window useless, but `velmorant windows` today picks windows by elevation alone. `plan` already reports each instant's DX-path spread, so users end up cross-checking by hand. Add a `--max-spread` limit, in hertz, to `windows`. A window should then be a run of instants whose DX spread is within the limit, and each window should report the lowest spread it reaches in a new `dx_spread_min_hz` column. The result must agree with the runs of `plan`'s rows that pass the same limit.

Today StationScan walks each date's instants by screen class. A run that passes the screen whole, with no degradation layout, goes into the open window in one step. Otherwise each instant is extended one at a time, and Close pushes a ClosedWindow made of the station index, the first and last instants and the best DX elevation. Nothing about spread is known at any point, so a window can cover instants whose libration spread is far too wide to decode.

I'll give WriteMutualWindows an optional maxDxSpreadHz, on both overloads, the one that builds the table and the one that takes a table. When the limit is set, it builds a DxSpreadScreen over the table and params and calls PrepareDate for each real date before the workers run, passing the worker count. The d == dates pass only closes windows still open at the end, so it gets no preparation. Preparing once per date means the expensive part of the spread work, which probably depends only on the date's frame, is shared by every station. Each station's scan then asks Spread(i, terrestrial_) with its own terrestrial point, computed once in the constructor. A null answer means the instant is over the limit. That instant closes the open window and the walk carries on. It must not return false, because the report still prints the instant and only the window leaves it out.

The whole-run shortcut can't stay when spreads are screened. It takes every instant of the run without looking at them one by one, so it has to be skipped whenever spreads_ is not null. That costs speed for spread runs, which is why a benchmark at 10368 MHz with and without a 150 Hz limit is worth having. Extend takes the instant's spread, resets spreadMin_ when a window opens and keeps the lowest value. Close hands that value through ClosedWindow, and the writer sets it on the MutualWindow before passing it to the sink. MutualWindow needs a DxSpreadMinHz field and the CSV writer needs the new last column. Both live elsewhere and still need checking, and so does the command-line parsing of the flag.

One edge case is a degradation skip that falls on an instant: the existing return false still comes first, so the skip keeps its precedence over the spread check. When no limit is given, the spread stays nullopt all the way through and windows come out exactly as they do now, including the shortcut path. Windows that stay open across a date boundary keep their running minimum, because spreadMin_ is reset only when a window opens.

I chose a pointer to a shared screen rather than having each StationScan compute spreads itself. Per-station computation would repeat the per-date frame work for every station on every worker. A pointer also leaves the no-spread path free of the screen's cost, though each scan still computes its terrestrial point in the constructor.

The test should run `plan` at 10368 MHz as CSV and read its dx_spread_hz column. It picks a limit near the median that sits clear of every row's value, because the window pass takes one frame per date while plan takes one per instant, so values differ by millihertz. It keeps the rows within that limit and checks that `windows --max-spread` gives exactly their runs, with dx_spread_min_hz as the last column, equal to each run's minimum within a small tolerance.